Opening a TADOIBQuery today runs the database connection and the select directly on the calling thread, so a slow connect or a long read freezes the interface with nothing to show for it. Opening a query should wait through the application's job mechanism, as server calls now do, so the host can keep the UI responsive.

Right now TADOIBQuery::Open closes the query and takes the connection from dtmDBGeral(). It picks the SQL text for the dialect and copies params_ into a db::Params. It then calls connection.Select inline. Both getting the connection, which may open the database, and the select can block for a long time. The application now has a job port, Jobs(), which the host can replace with its own and which falls back to running jobs inline. TNetConnection already routes its connect and Call through it. Open should do the same, and include Application.h for it.

I'll build the params on the calling thread and then put the connection lookup and the Select inside one job run with platform::RunJob. That way opening the database also goes through the port. Wrapping only the Select would leave that first open blocking. The job captures by reference, which is fine because RunJob waits for the result. Filling the columns and rows from the result stays on the caller after the job returns. Exceptions from Select should still reach Open's caller, provided RunJob passes them on. That is worth a test with a recording job port that confirms Open goes through it once and still returns the same rows.